The hive benchmarks only time parsing and serialising a 20 MB Wine-format hive in memory. That misses what the machine's hive files actually pay: reading the hive from disk when it is opened, and saving the whole hive safely after every registry write, using a temporary file, an fsync and a rename. We want benchmarks that measure both of these on a real file in a scratch folder under $TMPDIR (or /tmp), cleaned up afterwards. That way the disk and save path shows up in the numbers, and slowdowns in it get noticed.

Right now the benchmark file generates a random hive once. LoadHive and SaveHive then time parsing and dumping that text in memory, reporting bytes processed as the generated hive's size. Neither one opens a file. So the cost of HiveFile is not measured: it reads from disk, takes a lock, and on every Modify rewrites the whole hive through a temporary file, fsync and rename. Since every registry write goes down that path, it is the number that matters most for users.

I'll add a small RAII helper that sets up a scratch folder. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and aborts if mkdtemp fails. It writes the generated hive there as system.reg, and its destructor removes the folder with std::filesystem::remove_all, so repeated runs leave nothing behind. It also exposes a path for the lock file in the same folder.

LoadHiveFile constructs a HiveFile on that path with the "\\\\Machine" prefix in every iteration, checks LoadError, and keeps Current() alive via DoNotOptimize. SaveHiveFile loads the file once, then in each iteration calls Modify. The Modify callback writes a changing DWORD, Software\Round, whose low byte is a counter. The counter makes each save carry a different value rather than a repeated no-op change. Both benchmarks use real time, because fsync and rename block outside CPU time, and CPU time alone would undercount badly. A load error or a failed save is reported with SkipWithError rather than silently timing a broken path.

Alongside this, I'm looking at the string buffers in the loader and dumper. Parsing a string value currently allocates a fresh u16string and then a fresh Bytes. I'll parse into a thread_local buffer and write the UTF-16 bytes with the terminating null directly into the output. The dump side already uses a thread_local buffer. Both buffers should give their memory back once their capacity exceeds kKeptUnits (1 << 16 units), so that one huge value does not pin memory for the life of the thread. The optional-returning ParseString stays as a wrapper for the other callers.

What the benchmarks should pin down is simple. A load from disk succeeds with LoadError zero. Every Modify returns zero. The throughput figures stay comparable to the in-memory ones, since all four report the same byte count.